Three things about the menu need fixing. Quit, and Escape on the first screen, close the game at once, so a game in progress can be lost by one slip. Help goes out to an external browser and, when it falls back to the in-game viewer, shows the page's full path on the player's machine. The menu also cannot be fully driven from the keyboard. Wanted: a yes/no question before any quit that would lose a game, help always shown in the game with no machine path, and full keyboard reach. The frame counter should also sit in the window's corner, apart from the menu.

Today the quit button closes the host straight away, whatever is on the board, and Escape with nothing open is left to the menu. The help button hands the page to the host's opener, which is why the tests count `host.opened` and toggle `openerAvailable`. Only when no opener exists, or the opener finds no browser, does `showHelpInScene` run, and it then puts the absolute file path into `helpPathLabel`. The frame counter is a child of the menu window at a fixed spot, so the root has a single child. `releasedButtons` returns 13 buttons. Those are the menu's buttons and the about box's.

The quit question is the main need. Quitting should ask first only when something would be lost: the host has a board and `gameInProgress` is set. Escape on the first screen, with no board, should also ask, because there it means leave the game. With a board, Escape goes back to it and asks nothing, and after a finished game Quit closes at once. The answers map onto the usual keys. Return or the yes button quits, and Escape or no stays. The question needs its own label and two buttons. Those two buttons, plus the help viewer's close button, raise the released count to 16. One existing about-box test has to set `host.board = true` before checking that Escape with nothing open falls through to the menu. Without that, Escape on an empty first screen would now ask to quit.

For help, I am dropping the external opener rather than keeping it as a first try. The old flow had an awkward state where a browser "may still take it" and the scene had to wait for the opener to report failure. Showing the page in the scene every time removes that race. It also means no viewer caption ever carries the player's folder. The test walks every control under `helpWindow` with `forEachControl`. It asserts that no caption contains the temp directory or "help_english". The missing-file message in `messageLabel` may still name the file, since that is an error the player needs to read. The paragraph checks and the Escape-closes-help-first check stay, now fed with a plain page path.

The frame counter moves to the root controls, in the bottom-left corner above the menu strip, so the root now holds two children. Alongside it, the volume bar, the language list and the options rows shift upward. The session tests that click by coordinates have to follow: the French flag, the AA and effects boxes, and the volume buttons. The session helper that quits must also answer the question with Return when a game was started.

Keyboard reach is the broadest piece. The test expects the root to expose a focus order that covers the shown controls. That includes buttons, the planet field, the seat boxes, the level buttons, the flags, the colour-blind box and the volume buttons. It must skip anything hidden, such as the level button of a person's seat. Tab must visit them in that order and wrap, and Shift+Tab must walk back. The arrows should find a spatial neighbour. Space and Return press, and a checkbox press must go through its handler so the settings really change. An open about box keeps the focus on its close button, returns the focus to the about button when it closes, and a mouse press hides the focus ring. I still need to check how much of this the root already supports.

The quit cases fit one table-driven test that builds a fresh root, host and form per row. Each row sets board and progress, uses either the quit button or Escape, and gives an answer by key or by button. It checks that nothing closes before the answer, that the question has a caption, that the button is really the control under the pointer, and how it ends.